The rewind client, the local UDP link and the message handlers all report dropped datagrams and call progress straight to one process-wide status board and systemd notifier. Because of that, a client cannot be built or tested without touching shared global state. The bridge should hand each component the board it reports to, and a client built with no board should still work and simply count nothing.

At the moment ReceiveRewindData calls the global statusBoard.count directly. It counts DroppedStranger when the sender does not match ctx->address, and DroppedMalformed when isRewindPacket rejects the buffer. Every ODMRTP_CLASS therefore writes to the same global board, including the ones tests create. The other components are moving away from the globals: the handler and dispatcher are getting an events object built from a board and a notifier, and CUDP::readSocket now reports a stranger through an out-flag. The rewind client should follow the same pattern.

I'll add a StatusBoard pointer as a new last constructor parameter. It defaults to nullptr so existing callers and tests still compile, and I'll store it as a const member. The board is borrowed, not owned, which is why a raw pointer and a forward declaration in the header are enough. Each count gets a null check. BridgeComponents passes &statusBoard. I'm choosing a pointer over a reference because tests should be able to build a client with no board at all. A test should check that a datagram from a stranger and a malformed datagram each bump the right counter on the board passed in, that both still return REWIND_ERROR_WRONG_ADDRESS or REWIND_ERROR_WRONG_DATA as before, and that with no board the same drops return those codes without crashing.